The thread pool behind run_parts has no test for a fork that happens while parts are running. If a process forks while another thread's parts are running on the pool, and further parts are queued waiting for a thread, the child must still be able to call run_parts and have every one of its parts run exactly once. The child must not wait on the parent's queued work, whose caller does not exist in it, or on pool threads that were not copied by the fork. A regression here would hang or corrupt any forked child that uses the library, so it needs a test that catches it.

Today run_parts spreads a job's parts over a shared pool. The existing tests check that each part runs once, that the lowest failure is rethrown, and which threads run the parts. None of them forks. After a fork only the forking thread exists in the child, yet the pool's state comes along: its queue still holds the parent's waiting parts, and it may believe it has worker threads. A child that calls run_parts then probably either waits forever or runs parts whose caller is gone. I want a test that pins down the wanted behaviour: the child runs its own parts on threads of its own.

The setup needs more parts than the pool has threads, so that some sit in the queue, and here I use 16. A separate thread calls run_parts, and every part other than 0 blocks on a condition variable until it is released. The main thread waits until the first blocking part has entered and then forks right away. Forking that early is deliberate. The pool's other threads are still being made, and a thread caught mid-start at the fork would leave the sanitizer's allocator locked in the child, so the point is to fork while parts run and while threads are being made. In the child I run archive_parts() + 3 parts, so that there are more than the pool's width. I count each part's runs in atomics and leave with _exit, so that no gtest teardown or destructors run in the forked copy. The exit status is 0 only if every part ran exactly once. The parent then releases its own parts and joins its thread.

The child can hang, and that is exactly the bug, so the parent cannot use a plain waitpid. I am adding a child_exited_well helper next to run_in_child in the fake-host code. It polls waitpid with WNOHANG until a limit passes, and past the limit it sends SIGKILL, reaps the child, and returns nothing. The test allows two minutes. It reports "never ran" for a hang and "ran wrong" for a non-zero exit. The file needs unistd.h, chrono and condition_variable, plus that header.

ThreadSanitizer ends a forked child of a threaded process at the child's first thread, so under __SANITIZE_THREAD__ the test has to skip. The fix that makes this test pass is in the pool itself: on fork it probably needs to reset its queue and thread count in the child, and that code still needs a look.